In the chunk-layout tests, the word "part" means too many things. It names the byte offsets of a serialised chunk, the pieces shared by header versions 8 to 12, and the chunk read from a truncated or damaged buffer in the V12 robustness test. A reader cannot tell the meanings apart. The test and header wording should use distinct, descriptive names. Behaviour must stay exactly as it is.

In the V12 robustness test, each cut of the serialised bytes goes into a local `ChunkConsoleV12 part`, and so does each randomly damaged copy. The test then checks that a cut before `tailEnd` leaves `root->childCount` at 0, and that a cut at or past `tailEnd` yields a level. For the damaged copies it calls `blockAt(1, 2, 3)` and `serialize()` to make sure nothing breaks. The same file's helper struct `Parts` and `partsOf` also use the word, and so does the header comment about the shared layout. I am renaming the local to `reader`, because that is its only job: it is a throwaway chunk used to read the input. I am not changing the test loop itself, so the step pattern and the 300 rounds stay as they are.

The other pieces of this rename go together. `Parts` becomes `ChunkOffsets`, filled by `offsetsOf` into a value named `at`. In the header, "pieces" becomes "what the layouts have in common", and "three fixed parts" becomes "three fixed fields". No assertion, offset arithmetic or API signature changes, so the existing tests should pass as they do now. If nothing fails to compile, the rename is complete.